Converting UTF-8 text to UTF-16LE bytes is slower than it needs to be. Every byte goes through the full sequence decoder and gets appended one at a time, even plain ASCII, which makes up most text. The conversion should be faster and give exactly the same bytes.

Today `Utf8ToUtf16Le` reserves twice the input size and then sends every character through `DecodeUtf8Sequence`. That includes plain ASCII, where the result is just the byte followed by a zero. It then writes each unit with two `push_back` calls, so every byte pays for a decoder call and capacity checks. I plan to size the vector to `2 * size` once and write through a raw pointer. A byte below 0x80 is copied straight across with a zero high byte and skips the decoder. Everything else still goes through `DecodeUtf8Sequence`. At the end I shrink the vector to the bytes actually written.

This relies on no input byte producing more than one unit. Valid multi-byte sequences meet that, and four-byte sequences give two units for four bytes. I still need to check how the decoder handles malformed or truncated input: if it ever emitted more units than bytes consumed, the writes would run past the buffer. Empty input should give an empty vector. Tests should compare the output with the old byte sequence for ASCII-only, mixed two- and three-byte, four-byte (surrogate pair), malformed, truncated-at-end and empty inputs.